Reading a tag can cost far more memory than the frames we actually use. A compressed ID3v2.3 frame, or an ID3v2.4 frame that is compressed or unsynchronised, gets fully decoded even when it is a picture, an object or some other frame nobody reads. Inflation is allowed to grow to hundreds of megabytes. A frame whose declared decoded size is absurd seems to spoil reading the tag instead of being skipped.

I want decoding limited to text and comment frames, with one small bound on decoded frame size shared by both libraries. A text or comment frame over that bound should be left out, and the frames after it should still be read.

Today the v2.3 reader skips only uncompressed APIC, GEOB and PRIV frames, and only when skipUnused is set. Every other frame has its body copied and passed to ProcessFlags with the declared decompressed size. Decompress accepts up to kMaxInflated, which is 1 << 28, provided the size stays within zlib's expansion ratio. The v2.4 reader reads size minus additions from the file and hands the bytes to ProcessFlags for unsynchronisation and data-length handling, whatever the frame is. When ProcessFlags fails on a frame that is not encrypted, accepted is false. That probably ends or spoils the tag read, which is why the existing test expects a 0x7FFFFFFF declared size to leave the tag unread.

I'll add IsUsedFrame, which is true for IDs starting with 'T' and for COMM. I'll also add a dropped result for frames that are over the bound. The bound itself will live in a shared FrameBounds header, so this reader, the inflate helper and the other library's InflateCompressed all agree on one number; the tests treat it as 1 MB. In v2.3, a compressed frame that is not encrypted and not in use is accepted without its data. In use, it is dropped when decompressedSize is negative or over the bound, and this happens before any allocation.

For v2.4, the case to handle is no encryption combined with unsync (frame or tag) or compression. The data length indicator gives an exact bound to test when compression is set. Unsynchronisation has no stated decoded size, but undoing it at most halves the data. So a raw length over twice the bound can be dropped before reading. Anything that passes that pre-check but still decodes past the bound is cleared and dropped afterwards. Encrypted frames keep their raw bytes as before.

Tests should switch the decompression cases to COMM so the frame is actually decoded. They should check that exactly 1 MB inflates and is kept, that 1 MB plus one (v2.3 size or v2.4 indicator) and 0x7FFFFFFF are left out while the tag is still read, and that unused compressed frames are accepted without data.